The benchmark fixture's sample return no longer matches what a saved return really holds for the donee worksheet. It should carry the worksheet as a return keeps it: started with its facts confirmed when donees are wanted, and stopped otherwise. Then the window benchmarks time realistic state, and the confirm benchmark's presses each change a value.

Right now the `Window` fixture only calls `tessel::StartDoneeWorksheet` when `donees` is set, and its comment says the worksheet is started with its proposals unconfirmed. With `donees` false it leaves the sample's worksheet however the sample happens to carry it. Now that the sample keeps the worksheet started with its facts confirmed, the comment is out of date. The no-donees case also needs an explicit `tessel::ClearDoneeWorksheet` so the worksheet is reliably stopped. Otherwise benchmarks that want no donee page could still pick up worksheet state from the sample. Clearing in the fixture is simpler than editing the sample for each benchmark variant.

Because the facts arrive confirmed, the first-row skip person fact in `BM_DoneeWorksheetConfirm` probably already holds "no". The loop starts with `odd` false, so its first press would pick "no" and change nothing, which skews the timing. I start `odd` at true so the sequence goes "yes", "no", and so on, and every press is a real change. I add a comment saying why. The skip-with-error guard for a missing fact stays as it is.